Reading a serial port with accurate byte timing costs several calls today, each taking the port lock: one to read, one to get the arrival time, and ClearCommError for the errors and queue depth. ClearCommError also reads from the device on the caller's thread, outside the port's service thread. I want a ReadCommQueued call that, in one go and without waiting, returns the received bytes, the last byte's arrival time, the line errors and how many bytes are still queued. I also want SetCommByteHook, which lets a caller see, and optionally consume, each byte with its arrival time as it comes off the line.

Today ClearCommError calls port->Receive(), which reads the tty in 1024-byte chunks into the FReceived deque and records a (count, arrival) pair in FArrivals for each chunk. The arrival is a steady_clock duration, so GetCommReadArrival has to cast it to nanoseconds. The reported cbInQue is FReceived.size() plus KernelInQueue(). So reading the line happens on whichever thread calls ClearCommError as well as on the service thread. Arrival times are only as fine as a chunk, and every push may allocate. SetupComm only clamps FInQueue, to between 64 and 1 << 24, and nothing is resized.

The need has two parts. A caller working byte by byte with timestamps, such as a frame decoder that cares about gaps, wants one cheap call that takes the bytes, the arrival, the errors and the remaining count together instead of several locked calls. Another caller wants to see each byte on the service thread the moment it arrives, before it is queued. For both, every byte needs its own arrival time, and taking a byte off the line should not allocate. I will store bytes in a ReceiveRing of {byte, arrival} slots, sized when the queue size is set. Port::Queue, called from the service thread, pushes into the ring and skips bytes the hook consumed. Arrivals become MonotonicNs values, and Clock wraps that same clock so deadlines and arrivals agree. The service thread is now the only thing that reads the line, so Receive goes away. ClearCommError just reports FReceived.Size(), and GetCommReadArrival passes FLastReadArrival through unchanged.

I could instead make ReadFile with zero timeouts carry the extra outputs. But ReadFile is an overlapped operation that goes through FReads and ServeReads, and the extra outputs do not fit its signature. A separate synchronous call is simpler. It refuses with ERROR_IO_PENDING while any ReadFile is queued, so the two never interleave on the ring. Its rule is all or nothing: it takes all nNumberOfBytesToRead bytes if that many are queued, or whatever is queued when the timeouts say a read does not wait (ReadIntervalTimeout is MAXDWORD and both total-timeout fields are 0), and otherwise none. That way a framed reader under waiting timeouts never receives half a frame.

Edge cases. It checks Aborting() both before and after WatchCounters(), because WatchCounters can raise line errors. A null buffer is accepted only when zero bytes are asked for. FLastReadArrival is updated for every byte popped, so the arrival it returns matches the last byte handed out, as GetCommReadArrival would report. If the ring was full before the call and bytes were taken, I call Wake(), because a full ring stops the service thread from reading the line. Making the queue smaller through SetInQueue keeps the oldest bytes. The dropped ones count toward FRingFull, set CE_RXOVER and, if masked, EV_ERR. Queue drops bytes read before a purge by comparing their arrival with FPurgedAt. SetByteHook can be set only once, so a hook cannot change under the running thread. A second call, or an empty hook, fails with ERROR_INVALID_PARAMETER.

Besides this file, the header needs the declarations and <functional>, and the Port header needs ReceiveRing, ByteHook and the new Clock. ServeReads and anything else that used FReceived as a deque or used FArrivals needs to move to the ring. ReadOp::lastArrival becomes an int64. The service thread's read loop must run the hook, call Queue, and hold back what does not fit; I still need to check that loop.

Tests should cover these cases. ReadCommQueued returns nothing when fewer bytes are queued than asked for under waiting timeouts, and returns a partial read under non-waiting timeouts. lpLeft and the errors are correct, and errors are cleared once taken. It fails with ERROR_IO_PENDING while a ReadFile is outstanding. The arrival it returns equals what GetCommReadArrival returns afterwards. Draining a full ring lets the held-back bytes arrive. Bytes a hook consumes never reach a read or set EV_RXCHAR. Setting a hook twice fails. Shrinking the queue below the queued count reports CE_RXOVER.